The check that decides whether a file name in the log folder is one of ours repeats itself. The day, hour and minute fields go through one digit-and-mark helper, and the seconds field and the optional "-n" tail each scan digits again by hand with their own bounds. This makes the accepted form hard to read off the code and easy to get wrong when it changes. I want the same set of names accepted and rejected as today, with each part of the name readable in order.

Today `isOwnFileName` removes a six-character prefix and a four-character suffix, then calls `number` three times. `number` wants one or two digits followed directly by the given mark ('D', 'H', 'M') and fails if the text ends first. The seconds field then has its own copy of the digit loop with the same one-to-two bound. After that comes an optional 'G'. The tail is checked differently again: either nothing remains, or a '-' with a total length of 2 to 5 where everything after the dash is a digit, which means one to four digits. The digit loop appears in three forms and the bounds sit in three places.

I will split `number` into two small consuming helpers. One, `digits`, takes a run of digits between a lower and upper count. The other, `mark`, takes a single expected character. The D/H/M fields become a loop over the three marks, each needing one or two digits and then its mark. The seconds field is one `digits` call. 'G' is an optional `mark`. A '-', if present, must be followed by one to four digits, and the whole thing passes only if nothing is left. I prefer this to adding a length parameter to `number`, because the seconds field and the tail have no trailing mark, and with separate pieces the name's grammar reads left to right.

The edge cases need to come out exactly as before. A dash with no digits, or with five or more, fails. Trailing junk after the seconds, after 'G' or after the dash digits fails through the final emptiness check. A field with three digits fails because `digits` counts the whole run before comparing it with the upper bound. Tests should pin these down: names with and without 'G', with "-1" and "-9999", and rejections for "-", "-10000", "-1x", three-digit fields and a missing mark.